In the 0.1 dB histogram window the x axis reads in tenths of a dB, so a level of 72 dB shows as 720, and the limit boxes ask for "dBA/10". Both histogram windows should read in plain dB on the x axis, with the 0.1 dB window showing one decimal. Tick spacing should fit whatever range is shown when panning or zooming, and should never be finer than one bin. "Reset" should bring back the filled bins rather than the first view.

Right now `buildChart` places bin k at x = k + left, where left is 0 at 1 dB and −0.5 at 0.1 dB. The axis is labelled "%.0f" and has a fixed dynamic tick interval of 5 × `binsPerDb()`. That means the 0.1 dB chart is in tenths and ticks every 50 tenths no matter the zoom. The y axis has no tick setup, and the limit boxes have 0 decimals in both windows. Stored ranges such as `BinRange` and `firstView` are in bin numbers, and I want to keep it that way.

My approach is to leave the ranges in bin numbers and do the conversion at the axis. Points become (k + left) / perDb, the x label format becomes "%.1f" in the 0.1 dB window, and the level boxes get 1 decimal there. The label "dBA/10 from" changes to "dBA from". Converting at the axis is less disruptive than rewriting the ranges in dB, because the pan and zoom code and the typed limits already work in bins. I also need to check that setRanges divides by perDb and that applyLimits converts typed dB back to bins.

For the ticks I plan to add `setTicks(xSpan, ySpan)` and `adaptTicks`, connected to each axis's rangeChanged signal. They pick a whole-count step that fits the shown span, no finer than one bin (0.1 in the 0.1 dB window), with the y step in whole counts. I will expose `axisX`/`axisY` and `resetView()`, which forwards to `m_counts.resetView()`, so that "Reset" can differ from `firstView`. Tests should check the label format for each window, the reset range against the filled bins, and that the tick interval never drops below one bin when zoomed in.